The shared test helpers mix naming styles. Temp-dir and stick fixtures expose `path()`, ISO builders expose `bytes()`, and some locals use snake_case such as `argv_s`. All of this clashes with the project's PascalCase method and camelCase variable convention. The helpers' accessors and the tests that call them should follow one consistent style, so the test code reads uniformly and new tests don't copy the odd form.

In this test file, the stick and temp-dir helpers are used through a lowercase accessor. `stick.path()`, `links.path()` and `plain.path()` build the Music folder, the symlink and the listings. Elsewhere in the test code the same objects already offer PascalCase methods like `Folder()`, so `path()` is the outlier. I'm renaming the accessor on the temp-dir helper, and on the stick fixture that probably shares it, to `Path()`. Adding an alias would keep both spellings alive, and the point is to have a single name. Because every caller must move at once, this file's call sites change together with the pcm2wav, batch-window and conversion tests. The ISO builder's `bytes()` becomes `Image()`, and the local `argv_s` becomes `argvS`.

The rename has no behavioural edge: the `/` operator, `Folder()` and `Listing` keep working as they do now. What I still need to check is that no other test or helper calls the old names. A leftover call would fail to compile, so that's the real test here. The existing expectations must pass unchanged, including the case-collision checks with I/O error 32 and the `001.WAV`/`001.wav` listing on a plain folder.